Several collision test fixtures each build the same engine-ready dynamic object by hand: a one-frame actor and animation, collision type 1, colliding on z 0, with the actor kept alive in the fixture. This duplicated setup should live in one shared place, so the fixtures stay consistent and shorter.

In AddBody the fixture builds a CollisionFrame and grows its bounds around the segments and circles. It then wraps the frame in a CollisionAnimation inside a fresh CollisionActor. It creates a DynamicObject, attaches the actor with AddCollisionData, sets collision type 1 and SetCanCollid(0, true), and finally pushes the actor into actors_. A swept-test fixture's Add does exactly the same wrapping. The only differences are how the frame is filled and what is set afterwards: owner in one, thickness in the other. I will put that wrapping into a shared inline helper in the common test header that takes the frame and the actors vector and returns the object. Passing the vector in, rather than giving the helper storage of its own, keeps the actor owned by the fixture that also owns the engine. That matters because the actor must outlive the engine. Frame construction stays per-fixture because the bounds logic differs.

Order of operations changes a little. The actor is now pushed into actors_ before SetOwner, not after. That seems harmless, since nothing reads actors_ in between. Both callers need updating, and the header comment should say the vector must outlive the engine. No new test is needed. The existing tests around AddBody and Add should pass unchanged, and the EXPECT_NE and ASSERT_NE checks on the returned id still confirm the engine accepts the object.